When the chosen port path exists but is not a serial device, opening it gives an unclear failure. Opening should recognise such a path up front and report that there is no UART. Tests also need to describe the system's serial ports with their own directory tree.

Right now `DefaultOpener()` holds `OpenSerialTransport` directly as a `TransportOpener`. `SetDefaultTransportOpener` falls back to that same function when it is given an empty opener. I am changing `OpenSerialTransport` to also take a `platform::SerialRoots`. With that, it first checks the path with `CheckSerialDevice` and sets the no-UART error when the path is not serial. The new argument probably has a default, so one-argument calls still work. Taking the function's address does not keep that default, though, so the bare name stops converting to a one-argument opener. I wrap it in a small lambda that takes the path and calls `OpenSerialTransport(path)`. I prefer that to an overload, which would make the name ambiguous, and to `std::bind`, which is harder to read.

The empty-opener fallback needs the same lambda. Otherwise resetting the opener would break the build or behave differently from the default. Callers that want test roots, such as the CLI, install their own opener that captures the roots.

A test should check two things. With the default opener, a path under the roots that is not serial gives `nullptr` and the no-UART error. After `SetDefaultTransportOpener` is called with an empty opener, the same behaviour comes back.